Every MMS value read and write through MmsAccess builds a debug log line, even when nobody is listening. Converting the address and formatting the value costs more than the access itself, which slows every request the editor serves. Without verbose output, reads and writes should skip this work. With debug output enabled, the log should stay exactly as it is.

Right now GetMMSValue and SetMMSValue call through to m_application (GetPrmVal / SetPrmVal). Each then unconditionally converts the address with local8, branches on validity or acceptance, and formats a qDebug line. qDebug only drops the message after it has been formatted, so the conversion and formatting happen on every access. Elsewhere the log filter is being taught to turn default.debug off when the editor runs without -v. That lets the default category report whether debug is enabled, and I can ask QLoggingCategory::defaultCategory()->isDebugEnabled() right after the application call and return early. For SetMMSValue the early return has to keep handing back the accepted flag.

I put the check after the GetPrmVal/SetPrmVal call, not before, so the read or write always happens. Only the logging depends on the check. A small logging() helper in the anonymous namespace keeps both sites identical. A test should show two things. With default.debug=false, both calls still read or write and SetMMSValue returns the correct result, yet no message reaches the handler. With debug on, the same ERROR and value lines come out as before.